The PNG encoder defines its own colour type, TColor, along with NoColor, the palette-index test and the channel helpers, all in its settings header. It should use the platform's shared colour type instead, so palette helpers, writer settings and tests all speak one colour representation. Behaviour should stay the same: same entry values, same nearest-index results, same "no colour" answer.

Right now the palette helpers take and return TColor, a signed 32-bit value with red in the low byte. GetPaletteColor builds it with shifts (blue into bits 16–23, green into 8–15, red at the bottom) and returns NoColor, which is -1, for a missing entry. GetNearestPaletteEntryIndex splits it with tcolorRed/Green/Blue. The settings header is the only place these are defined, so the encoder's colour is a private type. I want to drop that block and include platform/Color.h. Then I switch the signatures to Color, build entries with makeColor(red, green, blue) and read channels with colorRed/colorGreen/colorBlue rather than hand-written shifts. The header comment should say NoColor instead of -1.

The shared Color may well be unsigned. So wherever the low byte is taken as an index (color & 0xFF), it needs an explicit cast to int. That affects paletteIndexFor and resolveGrayColor in the writer, while grayLevelFor, the BGColor and TransColor members, and SetTransColor simply switch to Color. The tests must switch to Color too. Comparing a missing entry against NoColor, not a literal -1, keeps the check meaningful whatever the signedness is. The test that an entry reads back as 0xFCFBFA pins down the byte order makeColor has to produce.